When the scratch file in the program folder cannot be renewed (it is read-only, or a folder sits at its path), the run finds out only while appending its first line. By then the earlier output document has already been replaced, so the user loses it and gets only a vague error. Failures like this should be caught before the document is touched, and the message should say exactly why. The scratch location should also be settled once per run, the output document should be addressed by its full path, and a failed append should give the operating system's reason.

Today AppendLine takes the file system, a target path and a line. On every call it asks for the program folder and, if that folder is writable, builds the scratch path. If a file exists there it deletes it, creates a fresh empty one, and then appends the line with CRLF to the target. A read-only scratch file only shows up as a FileSystemError from the delete, and that happens inside the first append. The conversion run has already replaced the earlier document by then, so nothing of it survives. The target is a bare name like "xmlstructure.xml", which means it depends on whatever the working directory is.

The cause is that finding the scratch file and acting on it happen in one step, at the last moment. I want to split them. The run works out the scratch path once: it is empty when the program folder is not writable. The run then looks at that path before it replaces the document. AppendLine receives the scratch path as an argument instead of deriving it. To "look" in a single call I'll use Examine on the file system, which returns a PathKind. A read-only file gets the message "the file is read-only and cannot be replaced". A folder gets its own message about a folder standing where the scratch file belongs. Any other kind lets the renewal go ahead. I could keep the old FileExists-then-DeleteFile sequence and just catch the error earlier, but that would still rely on a delete failing. A POSIX delete can succeed on a read-only file, so it does not tell us the file is read-only. Asking once what stands at the path gives a clear answer, and it also gives AppendLine a check that leaves a read-only file's contents exactly as they were.

AppendLine still runs the same check itself before each line. The scratch file could change between lines, and a read-only one must stop the append before the target is written. If the scratch file disappears between the look and the delete, because another process removed it, that is not a failure. The new file is created and the line appended as before. An empty scratch path means the append alone, with AppendLineToFile as the only recorded call.

Other pieces change with this. The run needs a document path resolved against the current folder and visible as DocumentPath. The failure tests in the run should check that each scratch obstacle is caught while the earlier document is still intact. The local file system needs Examine in place of FileExists, and the old test that a read-only delete is refused goes away. The error for a missing target should carry the system reason, for example "No such file or directory".

For this file's tests I'll use absolute paths, "/work/xmlstructure.xml" and "/opt/zerova/xmlstr.xml", and add two small helpers: one that appends and one that returns the thrown message. The renewal test becomes part of the main test. Leftover text placed in the scratch file between appends must be gone afterwards. A missing target should fail with the full message, and it should fail only after the scratch file has been emptied, without creating the target. A read-only scratch file should produce the exact read-only message, keep its content "kept" and leave the target empty.

The old test about a read-only program folder turns into one that passes an empty scratch path. That test should pin the call list down to the single append on the full target path, so nothing else touches the disk when there is no scratch file.